The native `last` query still sorts every directory's names before it picks the highest-numbered item. Sorting costs time on large directories. `last` needs the sort only to break ties between equal numbers. It should skip the sort and still return the same item the generator-based path would return.

Today `last_natively` walks a `QueryScan` in sorted order. It keeps the later item on a tie because `at_most` is `<=`: an equal number that comes later replaces the earlier one. The only job the sort does here is to settle that tie. I can let the scan hand out a directory's names in the order they are listed, and settle ties by comparing scan positions. For that I pass a new `any_order` flag. I split the test into `less` in both directions plus a `not_before` check. `not_before` compares directory positions first, then indexes within one sorted directory. Otherwise it compares the exact str names by code point, which is the same order a sort would give them.

There is an edge case. If any item in an unsorted directory has to be built, the whole directory must go out again, sorted, so that builds happen where the generator would do them. The scan handles this by re-listing and sorting that directory under the same position. `at_most` becomes `less` with a strict `<`. Tests should cover equal numbers in one directory listed in reverse order, and ties across directories. They should also cover a directory that forces a build, and confirm the result matches the generator.